qelhost can run a sale or refund through the payment-system library, but it cannot say which build of that library it is using. Please add a `--version` option that reports the version the library file carries, together with the path it resolved. It should work without an order file, and even when the library would not load. A mismatched build is exactly when that matters. Also, dialogs are answered as soon as they appear, so nobody gets to look at them. Add a `--hold` option that keeps each dialog on screen until a line is entered, then answers it.

Today `parseArguments` insists on an order file and throws "no order file given" without one. `run` then reads and parses the order first. It resolves the library path, either `--library` made absolute or `defaultLibraryPath()`, before it may switch into `--workdir`. Only after that does it load the library, wire the `DialogAnswerer` into a `DialogSeam`, and call hrECInit and hrECExecute or hrECRefund. There is no path that names the library without loading it. The answerer is built from the answers, `std::cin`, whether stdin is a terminal, and `std::cout`. Nothing tells it to pause.

For the version I read it from the file, not from the library. A version call would need the library loaded, and a library that fails to load is the case where the question matters most. The platform helper `libraryVersion` is declared beside `defaultLibraryPath`. On Linux it scans the bytes for the "@(#)QelConnect " marker and takes everything up to the NUL. On Windows it reads the ProductVersion of the version resource. Either way it throws `std::runtime_error` when the file carries no version. Before relying on that error being reported cleanly, I still want to check how `main` handles a `runtime_error`. I print "QelConnect <version> (<path>)" and return `kExitRan`. The version check in `main` comes before `run`, so no order is parsed and no working folder is changed.

The path resolution must not drift between the two paths, so I move it into `libraryPathOf` and have `run` call it too. `run`'s behaviour stays the same. The relative `--library` is still made absolute before any `current_path` change, and `printVersion` never changes folders at all. The "no order file given" check now applies only when `--version` is absent. If both an order file and `--version` are given, the version wins and the order is ignored. That matches the second usage line, which lists only `--library` alongside `--version`. Options such as `--workdir` are accepted but have no effect there.

`--hold` is only a flag here: it is stored in `Options` and passed as a new last argument to `DialogAnswerer`. The real work lives in the answerer, which needs a look. It must wait for a line on `std::cin` before answering, both when the answer comes from the prepared answers and when it is asked for interactively. It also has to behave sensibly when stdin is not a terminal or hits end of file. Every other constructor caller must be updated for the new parameter. Both options need entries in the usage text.

Tests should pin down several things. `parseArguments` accepts `--version` alone but still rejects a missing order file without it. On Linux, `libraryVersion` should return the text between the marker and the NUL. It should throw for a file without the marker, for an empty version, and for a marker with no terminating NUL. On Windows, the DLL's version resource should carry the project version in both language blocks, so the Windows reader has something to find.